The raw-file reader still decides some things from bare numbers buried in the code. A file's start level averages its first five readings, its end level and peak use three readings in a row, and no levels are measured below eight readings. An acquisition date counts only if its year falls between 1970 and 2200. None of these appears in the thresholds table with the others, so a reader cannot see, look up or question them. Each should be documented there with its reason, and the test suite should pin every boundary on both sides.

Right now measureReadings fills in startLevel, endLevel and peakLevel only when kept.size() is at least 8. startLevel is level(0, 5). endLevel is the mean of the last three readings. peakLevel is the highest mean over any three in a row. The acquisition-stamp parser has its own local constants, kFirstYear = 1970 and kLastYear = 2200, and yearFits checks a year against them inclusively. Every other cut in the raw-file reader is a named Threshold with a unit, a group and a reason. These five numbers are the only ones left out of the table.

I'll add five Thresholds: three readings counts grouped under kRawFileCut next to kRisingBatchShare, and two years grouped under kRawFileAcquisition ahead of kWrittenWithinDays. Each reason needs to say why the value holds. Five readings sit inside a 15–30 s gas blank at any reading rate a laser export uses. Three readings make a level, where one spike or dip does not. Eight readings leave room for the start and end windows apart. A dotted version like "2.10.4345" must not read as a date. I'll add all five to kTable too, or they won't be listed with the rest.

I'm not inventing new constants at the use sites, only pointing them at the table. measureReadings should read the values into constexpr size_t, and the stamp parser should cast the years to int. That way behaviour stays exactly the same. I'll also update the LaserRawFile comment so it names the thresholds.

The tests should catch an off-by-one at every edge. For the levels: a spike at reading five counts in the start but one at reading six does not. A spike third from the end counts in the end but one fourth from the end does not. A lone high reading lifts the three-reading peak by a third of its excess. Seven readings give all zeros. For the years: 1970 and 2200 are accepted, and 1969 and 2201 are rejected.